Running the hostile-files benchmark's table leaves its temporary folder behind. The Latin-1 (non-UTF-8) file name inside it, and so its folder, survive QTemporaryDir's cleanup. Each run litters the temp directory. The bench should clean up after itself, or say when it cannot.

Today main in the bench relies on the QTemporaryDir `temporary` to clean up when it goes out of scope. QTemporaryDir removes through Qt's own name decoding, so a name that is not UTF-8 does not come back to the same bytes and is left in place, and then so is its folder. Fixing this in the bench alone would duplicate byte-level removal. I'd rather add a shared toolkit helper beside FolderEntryNames, RemoveFileTree. It walks the tree depth-first by its bytes with nftw, FTW_DEPTH and FTW_PHYS, so that links are removed, never followed. It returns true when lstat finds nothing left.

In the bench I call it only for the table run (argc < 2), because in child mode no temporary folder of its own is involved, as far as I can tell. On failure it prints a message to stderr, and the exit code stays tied to withinBounds. A test should build a tree with Latin-1, newline and tab names plus a link out of it. It checks that the tree is gone, that the link target survives, and that a missing path counts as removed.